The defragmenter refuses to move compressed or encrypted NTFS files. The tree marks them unmovable with "the file is compressed" or "the file is encrypted", and the record remapper refuses their $DATA as well. On real Windows volumes these files are common, and leaving them in place keeps them fragmented and blocks consolidation of free space. We want these files to move like any other, their stored clusters carried as they are. We also need the test image helper to be able to build such files, so the moves can be checked byte for byte.

Today the tree reads NAttrCompressed and NAttrEncrypted from the unnamed $DATA when it gathers each file's facts, and it turns them into Unmovable::kCompressed or kEncrypted. RemapData also checks the attribute flags against ATTR_COMPRESSION_MASK | ATTR_IS_ENCRYPTED and refuses the move with access denied. The other side of the work lifts those refusals and moves the range remapping into its own header, which treats the stored clusters as raw data and keeps sparse holes without clusters. My part is the test image helper. Without it, none of that can be exercised, because mkntfs, ntfscp and the rest cannot produce these files the way Windows does.

For compressed files, libntfs-3g already compresses what is written to a compressed file. That only happens one compression unit at a time, and the last unit is only compressed and flushed on ntfs_attr_pclose. So I'll add an append through the library. It opens the inode by path, pwrites at data_size, and calls pclose when the attribute is compressed. It throws if the pwrite falls short or if pclose fails. If tests append whole units, each unit stays as the library stores it alone, so the layout is predictable. The test data should not compress, or the units collapse into short stored runs with holes. A seeded mt19937 filling a string gives bytes that repeat from run to run and that compression cannot shrink. A test can also choose compressible content on purpose to get holes inside a unit.

Encryption is harder, because no tool here can make an EFS file. I'll fake the state Windows leaves behind. I look up the unnamed $DATA with a search context, set ATTR_IS_ENCRYPTED on its flags, mark the record dirty, and add FILE_ATTR_ENCRYPTED to the inode's flags. I also set the inode and file-name dirty bits so the change reaches $STANDARD_INFORMATION and the directory entries. Closing the inode writes the record back with its update sequence, so I don't patch bytes on disk myself. If there is no $DATA I throw after cleaning up the context and the inode.

An encrypted file can't be read back through ntfscat, so its content has to be compared as raw clusters. I'll add StoredBytes. It reads the cluster size from the image info, walks RunsOf(path) in VCN order, skips runs with a negative lcn (holes), and reads each run's clusters straight from the image file. It throws on a short read. This works for compressed files too, and it checks exactly what the remapper promises: the stored clusters are moved in order and nothing is changed.

Tests should pin down a few things. After a defrag move, a compressed file with several units, one of them holey, keeps identical StoredBytes and also reads back the same through the library. An encrypted file keeps identical StoredBytes and still carries its encrypted flags. Neither kind is reported unmovable any more, while a folder whose base record does not hold its whole index allocation still reports kAttributeList. Mixed holes and stored runs should coalesce into the runs Windows' retrieval pointers would report.